The desktop end-to-end tests only cover a station started by hand under an attended session. Several real situations go unchecked. One is an unattended start with --run after a power cut, where the Run box must close by itself while recording has already begun. Another is a stop by the session manager through SIGTERM or SIGINT, which must drain cleanly, leave complete data files, and put its boxes only in the message log. A third is a station name stored in Latin-1 in uno.inp, which must still be drawn on the recorder. The last is a 1024x768 screen, where the drawing must scale evenly and the program's description dialog must fit on the screen. These tests are wanted so that regressions in these field conditions are caught.

The existing desktop suite can already find windows with WaitForWindow, send keys, take a screenshot and locate the drawn frame with FindFrame. It can also list data files with DataFiles. It cannot look at what the station itself drew through --snapshot, and every test starts the station from scratch in its own way. I want two new scenarios, so first I factor out the shared setup. PrepareStation makes a temporary drive C, copies the fixture uno.inp, applies an optional text replacement, runs the converter, and writes 60 s of WAV telemetry. StartStation forks and execs orvex with the capture, the null playback, the message log, the snapshot directory, and either --run or --fast.

For the first scenario I replace "StName=NOR2;" with the name written in Latin-1, "PE\xD1A". The TextEncoding tests elsewhere check that TextAsUtf8 treats non-UTF-8 bytes as Latin-1, so the recorder should draw the name and not fail on it. I do not compare glyphs. I read the recorder's snapshot PNG and count dark pixels in the label row, which sits at 420/480 of the height. The label text must be present, and the name region must have ink too. This is loose, but it catches the failure where a name that does not decode as UTF-8 draws nothing. The snapshot needs a PNG reader that turns cairo ARGB into dark or light pixels. The threshold is a channel sum below 384, which I keep the same as the screenshot helper probably does.

The unattended start has a timing requirement: data files must appear while "Ejecutando" is still visible. I poll DataFiles for up to 3 s and then check that the box is still visible. After that I wait up to 10 s for it to go away. xdotool with --onlyvisible and an anchored name tells me whether the window is mapped. Next comes SIGTERM. WaitForExit polls waitpid with WNOHANG and, on timeout, kills the station and returns -1, so a hang fails the test and leaves no stray process. The log must contain "[ORVEX] signal received: stopping", the Salir farewell and the "Parar ORVEX.EXE" Run box. That shows the boxes went to the log and not to a screen nobody is watching. Every data file must then pass suds info with status 0, so the drain left nothing truncated.

The small-screen test assumes xvfb is running at 1024x768. The maximized window is shorter than the drawing's native height because of the menu bar, so the vertical ratio between the on-screen frame and the snapshot frame must be below 1. The horizontal ratio must match it within 0.006, or else the drawing is stretched. FindFrame only gives a top and bottom. To get the horizontal scale I add FrameRightEdge, which finds the rightmost column that is dark over more than 90% of the frame's inner height.

Dialog 207 opens through alt+y then q. I match its title with a regex and parse X, Y, WIDTH and HEIGHT from xdotool's --shell output, looking for each field after a newline so "X=" does not match inside "WIDTH=". This needs strlen, hence cstring. The whole dialog must lie inside 0..1024 by 0..768. Then I send SIGINT while the dialog is still open. The station must still exit with status 0 and log the farewell, because a modal loop must not swallow the signal.

Both tests skip without DISPLAY. They depend on the station's signal handling, its run-box timeout, the Latin-1 text path and the dialog placement, which are being changed alongside. Those pieces need a look if the tests fail.